A corrected report definition (the fixed forecast) never reaches data folders that already exist. Installation keeps every definition already present, so sites keep the old shipped version even though nobody edited it. Unedited old shipped definitions should be brought up to date, while definitions edited on site are kept untouched.

Today installReportDefinitions walks shippedReportNames() and skips any target for which QFile::exists is true. That protects on-site edits, but it also freezes an earlier shipped definition forever, because the folder cannot tell a stale copy from a customised one. Comparing against the current shipped text alone would not work, since any difference looks like an edit. Instead I want to recognise exactly the earlier shipped versions. I'll use SHA-256 digests listed per file name in a resource, superseded.sha256, loaded once into a QMultiHash, because one name can have several past versions. A file that matches is overwritten, and anything else is kept. A missing list or unreadable file means "keep", and comment lines are skipped. The header comment must say this now runs at each start and not only at set-up.

A test should install into a folder that holds an earlier copy of Report6_new.rpt and an edited Report7_new.rpt. After installation, Report6 must equal shippedReportText and the edited file must stay as it was. The earlier copy has to be supplied to the test, probably through a build-defined folder.